When a synchronous target loses its transfer agreement, the driver never notices and keeps using the old synchronous setting. Power cycles and internal resets both cause this. A target reports the loss only through CHECK CONDITION and its sense data, yet that sense data moves on the stale setting and fails on the bus, and repeated data-phase errors follow. After such signs, the driver should fall back and renegotiate. The UNIT ATTENTION that follows the driver's own reset should be ignored.

Today a TargetSync entry carries only SYNC_SETTLED and SYNC_NEVER_OFFER. Once a target has agreed an offset, the driver keeps programming it until the driver forgets that agreement. Nothing ties a CHECK CONDITION, or a data phase that keeps failing, to the chance that the target has dropped back to asynchronous. The REQUEST SENSE that would tell us therefore runs synchronously against an asynchronous target.

I will add two bits to SyncFlags, along with declarations here for a doubt routine, a lost-agreement routine and a helper that chooses the offered offset. The first bit marks an agreement as doubtful, so the next request negotiates before data moves. The second records that the UNIT ATTENTION from the driver's own last reset has already been met. Doubt is raised on CHECK CONDITION only when the offset is nonzero and that second bit is set. Any agreement made since our own reset is fresh, so its UNIT ATTENTION means nothing. The met bit gets set on completion of the first command other than INQUIRY or REQUEST SENSE, because those two do not consume a UNIT ATTENTION. A repeated parity error in a synchronous data phase ends the agreement at once and also marks doubt. The rest of that phase then moves asynchronously and the target can hear the error message.

The offer must respect SYNC_NEVER_OFFER and SRB_FLAGS_DISABLE_SYNCH_TRANSFER. In those cases it offers offset 0, and a request that disables synchronous transfer should leave the doubt standing. A reply must never raise our offer. The SDTR path also needs a look, so that an answer to an asynchronous offer stays asynchronous. Tests should check the offered offset for REQUEST SENSE, INQUIRY, synch-disabled and never-offer targets, that no SDTR is sent for asynchronous targets, and how a second parity error behaves.